Every TArith instance seeds its RANDOM generator when it is constructed. That means reading std::random_device and the clock and building a Mersenne Twister, even though most instances never call RANDOM. Construction should do none of this work. RANDOM must still be clock-seeded when first used, and Randomize must still give reproducible runs.

Right now the TArith constructor initialises random_ from RandomSeed(), a helper in the anonymous namespace. RandomSeed pulls from std::random_device, SteadyMs and steady_clock, then runs a seed_seq. On top of that, a full mt19937 state is built for every instance. Most formula evaluators never draw, so all of that is wasted per construction. I'll make random_ a std::optional<std::mt19937> and default the constructor. The RANDOM case in RunFunction then seeds on the first draw with Randomize(RandomSeed()) before dereferencing. Randomize becomes emplace(seed), so it also works before any draw. I could have kept a plain engine with a "seeded" flag, but that still builds the heavy state, and optional avoids it.

RandomSeed has to move out of the anonymous namespace. It becomes a private static member, which the header declares, and it still needs <optional> included. RANDOM(0) returns 1 before reaching the generator, so it still never seeds. Tests should check two things. A fresh instance with no Randomize call should draw within 1..n. Instances given the same Randomize seed should still match.